Sending a troop home is written out in more than one place, and the copies differ in small ways. The player's recall in the orders code does one version, and the move code's fallback, when a troop has nowhere left to go, does a shorter one. Route and "no target" markers are also spelled as bare 255 and 0x80 in several files. The return check only answers yes or no, so nobody can tell whether fuel, range or damage sent a troop back. I want one shared definition of each way of sending a troop home, shared names for these markers, and a return check that says why.

Today cur_troop_abort does everything itself. It sets mission_state to MSTATE_ABORT and then returns -1 if t.airport is outside 0..TOWN_COUNT. Otherwise it clears the target fields to 255 and ORs 0x80 into every route slot so each leg counts as passed. It points dest at the home town's x and y as a KIND_POINT, and sets SPEED_CRUISE, PHASE_RETURN and FLIGHT_NORMAL. It also bumps move_wait to 1 if it was 0. dest_ensure in the move code repeats the destination, speed, phase and flight-state part, but leaves the mission state, target, route and move_wait alone. The two are the same idea written twice, and a fix to one will not reach the other.

I'll make one troop_send_home(troop_rec&, home_send) that returns false when there is no valid home airport. The orders code calls it with home_send::recall and the move code with home_send::course. A plain "go to the airport" helper with the extra recall steps left to each caller would still leave the recall rules spread around. An enum keeps the differences between the variants visible in one place. The tests already expect three ways, so there is probably a third caller, perhaps the mission abort path, that needs a look. cur_troop_abort shrinks to the call, the -1 on failure, and ++route_change_count on success.

The constants go too. This file's local FREE carries two meanings under one name: the free route slot and "no kind" for target, dest and plan. I'll split them into ROUTE_FREE and KIND_NONE and use ROUTE_PASSED where the destination chooser tests 0x80. They probably belong in the new way_home header, which this file will include. dest_clear's 255 kind becomes KIND_NONE as well. The values stay the same, so behaviour does not change.

troop_return_check now takes the troop and returns a return_reason. The reasons are none, damage, fuel_share and fuel_range, in place of 0 or -1. Every caller in the destination and move code compares against return_reason::none. The tests set out the order: "ignore" or no airport means none, the range test in automatic mode comes before damage, damage comes before the fuel share, and automatic mode never asks about the fuel share.

There are edge cases to settle. The old abort set MSTATE_ABORT before the airport check, so a troop with no home still ended up marked aborted. I need to decide on purpose where the state change sits inside the recall variant and pin it in a test. The course variant must not mark route legs passed, set the abort state or touch move_wait, because dest_ensure never did. The tests should cover each of the three ways. The dest should match the airport coordinates, with the right phase, speed and flight state. Recall should mark every route slot passed and leave move_wait nonzero. With no home airport, the function should return false and route_change_count should not change.